When the user switches the program's language, the wizard's current page keeps its old header and button texts. Today the wizard gear re-texts them only when someone calls its Localize by hand. It should follow every language change by itself, the way the frames and the wizard window do, so the visible page never shows stale captions.

TXWizardPageGear has a Localize method that re-texts the current page's header and buttons. Nothing calls it on a language switch. The existing test calls Gear->Localize() by hand after swapping a global text lookup. The other wizard pieces are moving from a private text lookup to the shared language layer. They register a callback with AddLocalizeMethod: TXCustomFrame does so in CompleteConstruction and TXWizardFrm in its constructor. The gear should join the same mechanism, not keep a separate hook that callers have to remember. So in the constructor I register &TXWizardPageGear::Localize with AddLocalizeMethod, and in BeginDestruction I unregister it. I unregister first, before Current is cleared and the pages are unsubscribed, so that a language change during teardown cannot reach a half-dismantled gear.

Localize with no current page has to stay a harmless no-op, because registering it may call it at once, before Start. The tests should drop the manual Localize calls and use the language helpers instead. They should pin three things. Switching languages re-texts the current page's caption and buttons, including the progress suffix. Literal captions stay as given. A page entered after the switch picks up the new texts.